The alert settings are read from the environment in two places. Start-up reads every variable through one path, which reports a value that does not parse. The alert component has its own reader that tests and harnesses call. That second reader parses the gap and repeat variables its own way and quietly treats a bad value as unset. The two can drift apart. There should be a single way to turn the environment into alert settings, so tests configure the alert exactly as the running program does.

Right now settingsOf calls readEnvironmentSettings with a lambda over m.environment, then startUp builds an AlertSettings by hand from alertCommand, alertGapMs and alertRepeatMs. Separately, the alert code has readAlertSettings(Machine&). It reads VANTORIX_ALERT directly, uses a private secondsOf helper that runs parseAlertGap or parseAlertRepeat and falls back to the default when the value has a fault, and multiplies the result by 1000. Every alert test, including the two in this file, configures through that duplicate path. So the tests are not exercising the mapping that start-up actually uses.

I'll remove readAlertSettings and secondsOf from the alert code. The environment-settings module gets an overload of readEnvironmentSettings that takes a Machine, plus alertSettingsOf, which turns EnvironmentSettings into AlertSettings. settingsOf uses the overload and startUp uses alertSettingsOf, and each test includes the header and calls alertSettingsOf(readEnvironmentSettings(m)). The dependency goes from the environment settings to the alert header, not the other way. That avoids a cycle, since alert should not know about the whole settings struct.

One edge case: readEnvironmentSettings reports a fault for a bad value rather than silently defaulting, and the tests don't check it. For the values these tests set, such as a gap of "0", the results should probably match the old path, but that parse still needs a look. The existing alert tests should keep passing unchanged: the retry behaviour, the hostile commands, and the gap handling.